The program's settings and master-table dialogs are reached through global pointers (Form2, Form3, Form4, Form5 and the rest). Every start-up and tear-down has to set and clear them by hand, and any code that keeps one past the main window's deletion is left holding a dead pointer. We want these dialogs owned by the main window and reached through it, with no global state. The master-table tests for sections, members and the PC user should keep checking exactly the same behaviour when they reach the dialogs that way.

Today these tests take the dialogs from globals. They write `TForm3 *f = Form3`, call `Form3->show()`, and pass `Form4` and `Form5` into `whenShown` and into the refusal loop. Those globals are filled by `CreateProgramWindows` and cleared by `DeleteProgramWindows` after the main window goes. That pairing is the weak point. Each test builds a fresh main window through `ProgramFixture`, and the globals are correct only if both functions stay in step with every dialog that gets added.

I am changing `CreateProgramWindows` so it no longer assigns any global. It keeps local names for the dialogs it hands to `SetPlacedDialogs`. The drawing-settings dialogs it just creates with the main window as parent. `DeleteProgramWindows` goes away, and `mnuDBsetClick` opens the database dialog through the main window instead of checking `Form2`. So `Form3`, `Form4` and `Form5` no longer exist for this file to use. Every use has to become a lookup of the dialog of a given type under the current main window, and I write that as `Dialog<TForm3>()` and so on.

Where a test already keeps a local pointer, I keep the local and change only where it comes from. The assertions that follow stay byte-for-byte the same. In `noNumberAfterTheLargest` and `showRefusals` I call the lookup inline at each use rather than adding locals. That is a little repetitive, but it reads like the old code, and each call resolves against the live main window. The Form4 lambda in `menuOpensDialogs` needs the dialog twice in one expression, so there I take it into a local inside the lambda. The other two lambdas call the lookup directly.

A few edge cases matter. In `showRefusals` the sections dialog refuses to show when no database is configured and hides itself again. The lookup has to still find it after that, so the dialog must be hidden, not destroyed, and I should confirm it is not deleted on close. The refusal loop builds an `initializer_list` of three different dialog types as `QDialog *`, which is fine because each lookup returns its own derived pointer. The lookup also assumes exactly one dialog of each type under the main window. That holds because `CreateProgramWindows` creates one of each, but it is worth keeping in mind if that ever changes.

The same conversion has to happen in the other test files. The app tests use `Form2`, and the drawing-settings tests use `Form14` to `Form18`. There small named helpers may read better, because those dialogs appear often inside `whenShown` callbacks. Code that called `DeleteProgramWindows` should probably now just delete the main window, and that still needs a look. The drawing editor's constructor argument also moves to the main window's context, so I should check that the fixtures still build.

The tests here should pin down that nothing in behaviour moved. That covers the window titles and grid headers, the validation messages, the refusal when the data folder is blank or the database is disconnected, a modal `exec` of the members dialog ending `Rejected` with one message, and the double-click numbering at the largest key. `menuOpensDialogs` is the key check. It proves that what the menu actions open is the same dialog instance the lookup returns, because the titles and the member chooser count are recorded from the dialogs found by type when they are shown.